The damage tests for the MPEG audio decoder each spell out the same expectations by hand: the decode succeeds, nothing aborts, the frame count is right, frames are timed back to back, and frames before the damage match a clean decode. The copies have drifted. The Layer 2 no-CRC case never checks that frames before the first corrupted one are untouched, and only some loops label which frame failed. I want one consistent definition of "the codec concealed this damage" applied across these tests. Then every case asserts the same guarantees and a failure names the offending frame.

Three damage tests end with nearly the same run of assertions on a `Decoded` run. They check `result` is `S_OK`, `aborts` is empty, the sample count, `ExpectContiguousTimes` with `kFrame44k`, and a loop comparing early samples against a reference. The undefined Huffman table test and the CRC-protected Layer 2 case both do all of this. Their prefix loops carry no frame index in the failure message. The Layer 2 case without CRCs stops after the timing check and never compares any data. The garbage-between-frames test goes its own way. It compares every sample's data and its `start` against the reference, but never calls `ExpectContiguousTimes`.

I'll fold the shared part into one helper next to `ExpectContiguousTimes`. It takes the run, a reference, the index `k` of the first damaged frame, and the expected count. It asserts success, no aborts, the count, contiguous timing, and byte equality for frames `0..k-1`, with the index streamed into each comparison. I use `ASSERT_EQ` on the count so the prefix loop can't index past a short run. The helper returns void, so the assertion's early return is fine. Test-specific checks stay in the tests themselves. These are the silent-frame checks and the `ReportCapture` count for the Huffman case. I considered a matcher or a fixture method, but a free function matches how `ExpectContiguousTimes` is already written here.

The Layer 2 cases tell me what the helper must allow. With CRCs, one frame is dropped, so the count is `reference.samples.size() - 1` and only frames before `k` can be compared. Without CRCs, the corrupted frames are 4, 9 and 15. Every frame is still delivered, so the count is `starts.size()`. Frames 0 to 3 are clean and should match a clean decode. I don't have a reference decode in that scope. I'll build one inline with `Decode(clean, {4096})`, because the earlier test shows the PCM shouldn't depend on where sample boundaries fall. This gives that case a prefix check it lacked.

The garbage test maps onto the helper by passing `k` equal to the full reference size, so every frame's data is compared. Its per-sample `start` equality with the reference goes away, and contiguous timing takes its place. I need to look at `ExpectContiguousTimes` to see whether it also pins the first start to a fixed origin. If it does, contiguity plus an equal count is probably as strong as the old comparison, since the clean reference is itself contiguous. If it only checks the gaps between neighbours, I lose the check on the absolute offset. In that case I'd keep an extra assertion on the first sample's start in that test. The new contiguity check is a gain for this test, since it never verified gap-free timing before.

In the Huffman test, `capture.Count()` must still be asserted outside the helper. So must the damaged frame's size against `kStereoFrameBytes`, its all-zero content, and the non-silence of the reference frame at `k`. These indices are not protected by the helper's count assertion, because its early return leaves only the helper and the test goes on.

No production code changes. What matters is that each damage case checks the same guarantees: success, no abort, the exact count, gap-free timing, and an untouched prefix. Any failure should name its frame index. I'll run the three damage tests to confirm the no-CRC prefix and the garbage case's timing hold as I expect.